Quick scan of a whole disk that carries an MBR partition table finds nothing useful today. Such a disk ends up in the HFS branch of the quick scan, so the FAT volumes inside its primary partitions are never listed. The quick scan should list the FAT volumes of those partitions the same way it lists a single volume, reading each from where its table entry says it starts. Entries that are empty, extended or out of range should be skipped without harm, and pause and stop should still be honoured.

Today `quickScanOnBlock` switches on `fileSystem`, and the `kHfs` case goes straight to `quickScanForHFS()`. A whole disk reported with the volume content "FDisk_partition_scheme" probably lands there. Its sector 0 is an MBR, not a volume header, so the partitions' FAT file systems are never looked at. The default branch does not help either: it runs the FAT32 quick scan on sector zero at start sector 0, and that sector is the partition table, not a boot sector.

I'll add a `quickScanPartitions(ByteView)` helper, declared in the class header, and call it in the `kHfs` case. It falls back to `quickScanForHFS()` only when the helper returns false. It returns false unless the volume content is the FDisk scheme, the sector has 512 bytes, and 0xAA55 sits at byte 510. Otherwise it walks the four 16-byte entries from byte 446, with the type at 4, the first sector at 8 and the count at 12. It skips type 0, the extended types 0x05, 0x0F and 0x85, a zero start or count, and any entry whose start plus count exceeds `totalSector()`. Start and count are widened to 64 bits before the sum, so it cannot wrap. For each remaining entry it checks `waitWhilePausedOrStopped()`, reads one block at the entry's start, skips the entry if the read fails, and passes the block to `quickScanForFat32_withScanType_withStartSector` with that start. When `FS` is set afterwards it marks the scan as `kFat32` and sets the root's entry under `treeMutex_`. I'm leaving extended chains unparsed for now; only primary entries are read.

Once a valid table is found, the helper returns true even if no FAT volume turns up, so HFS is not tried on an MBR. A test should cover an MBR image with a FAT partition being listed. It should also cover a table whose entries are empty, extended or run past the disk's end, and check that the scan still finishes and stops cleanly.